Now that the export writer no longer waits for its background work when it is destroyed, the probe's export command can return before the movie file is actually completed or discarded. The command should end only once the file on disk matches what it reports, so callers inspecting the output see a finished file.

KLExportMediaWriter is being changed so that no call waits for the worker, the destructor included. A movie still being written is finished by the worker after the writer is gone, and a cancelled one is discarded. In runExport the KLExportMediaManager lives on the stack and the function returns right after it is destroyed. So the process could report success, or exit, while the worker is still muxing or deleting the file. I want the command to block until every writer worker is done. ExportWriterWorker::waitForAll with a bound is the natural hook, since the benchmark's main thread does the same after cancelExportMedia.

The wait has to happen after the manager's destructor, not before it. I do that with a small RAII guard declared just before the manager. Locals are destroyed in reverse order, so the guard's destructor runs after the manager's on every return path that follows the guard's declaration. The 60-second bound keeps a stuck worker from hanging the command. It is worth checking what waitForAll does on timeout. A test should export a short range, cancelled and uncancelled, and assert that once the command returns the file is complete or absent.